Switch commands other than "V" (the R, S, Q, F and T letters) always go out as one command, however many outputs they carry. On a 288-output device a full list is too long for the device's command buffer, so such a switch can fail. A list that fits should still go out as one command. A longer one should go out in parts of at most 15 outputs, in order, paced like the "V" groups.

Today sendSwitchV splits its outputs into groups of kOutputsPerCommand (15, a file-local constant in the switching code). It sends each group through sendBuilt with FlushTcp and waits kGroupWaitMs between groups when isLargeDevice(portLimit()) holds. sendSwitchR/S/Q/F/T send exactly one command each, and only "T" is flushed on TCP. Nothing checks that command against CProtocolCodec::kCommandBufferSize, so a long list produces a command the device probably cannot hold. I don't want to split these letters at 15 always, because short lists must keep their single command. The existing test that expects "3R1,2." relies on that. So the split has to depend on the real command length. I'll compute the length the way the builders write it: the unsigned first number, one letter, the numbers joined by ",", and a closing ".". One more byte counts for the terminating zero. The whole list goes out only if that total is at most the buffer size; otherwise it goes out in groups of 15.

To avoid six copies of the loop, I'll add a private sendSwitchParts. It takes the flush mode and a pointer to a codec builder member, and it keeps the large-device wait between parts. sendSwitchV will go through it too. kOutputsPerCommand and the part computation become public statics so tests can reach them. Tests should pin the boundary: with first 3, 282 outputs still fit in one "T" and 283 split. They should also check pacing on 288- and 144-port devices, the absence of waits on a 36-port device, and the order of mode 7's "V" then "T" parts.